Reading and checking transaction records is full of hand-tuned tricks: characters packed into machine words, branch-free negation, overlapping word loads to find an exponent, and comments defending each one by stalls and per-record costs. The checks are hard to read and hard to trust, and the claims behind them are not something we want to keep maintaining. The code should say plainly what it tests. Finding an E in the amount column, telling a paid-out type and comparing keys must give the same answers for every record the program writes, and must not depend on the column's width.

Today `HoldsExponent` takes two paths. For a column shorter than eight characters it scans with `std::any_of`. Otherwise it copies the first and last eight bytes into words and runs `WordHoldsExponent` on each. That function ORs in the case bit, so only 'E' and 'e' become 'e'. It XORs with 'e' repeated, which turns a match into a zero byte, and finds the zero byte with the borrow trick. The result is exact for any column of eight to sixteen characters. A longer column, though, would have its middle characters skipped, because the two overlapping words cover only sixteen bytes. The justification is a cost per record that I don't want to keep.

I'm replacing the whole thing with `amount.find_first_of("Ee") != npos` and dropping `WordHoldsExponent`. This is the plain statement of the test. It matches the current answer for every length the word method handles correctly, and it has no length limit. I considered keeping the short-column `any_of` branch and using it for every length. `find_first_of` says the same thing more directly, and it handles the empty view as well. The comments that argue from stalls and per-record costs go too: on `NotWrittenForm` returning a plain number, and on `RecordAmountInRange` being inline. Their functions and constants stay as they are. The same simplification runs through the related code: `IsPaidOut` compares strings, `SignedPenceOf` negates with a conditional, and `KeyLess` and `KeyEqual` use `memcmp`. `<algorithm>` and `<cstring>` may no longer be needed here, which still needs a look.

A test should pin `HoldsExponent` to true for 'E' or 'e' at the first, middle and last position. It should cover columns of lengths zero, seven, eight and the full column width. It should be false for plain written amounts like "00000000.00" and for near neighbours such as 'D', 'F' and 'd'. Tests of `RecordAmountInRange` on "1E20" against an ordinary amount guard the caller.